The variant-0 split-level setup exists twice: once for the complex float family and once for the real double family. The tables built at init and the spec, init and work size queries are near line-for-line copies, differing only in element type, slot names and byte constants. They have already drifted: the complex copy rounds with hand-written masks, and the real copy's no-split tables are sized by the complex direct limit. I want one description of a split level that both families share, with byte-identical tables and unchanged reported sizes for every order, so later fixes happen in one place.

Today WuPerfFFT32fc_InitLevel_V0 and WuPerfFFT64f_InitLevel_V0 do the same thing. Each reads the split for the order and builds the sub-order's tables: a direct radix table, a recursive next level, or NoSplitTables. It then stores the row radix table start in a per-depth slot, builds the row radix table of order c, and fills the level table through LevelTableV0 with a family-specific column bit reversal. Finally it raises workSize to four columns of rows and returns the end. The two GetSizesLevel functions and the two GetSizesLarge functions mirror each other in the same way. The real differences are small: float or double, 8 or 16 bytes per point, the split table and direct limit, the no-split extra, which spec fields hold the quarter-period pairs and the row tables (columnTwiddle and levelColumnTwiddle, or blockTwiddle and levelPassTwiddle), and which bit-reversal routine runs.

Because the differences are all types, constants and slots, I will write the level builder and the size functions once as templates over a small family description. That description carries the value and spec types, point bytes, direct limit, split table, no-split extra, slot accessors and the column bit reversal. The exported functions stay as thin wrappers, so callers see no change in names or signatures. Function pointers or a runtime traits struct would also work, but the recursion and the constants are known at compile time. Templates keep each instantiation as direct as the current hand-written code, and they avoid the free BitRevColumn32/64 helpers.

The size formulas need checking before I merge them. The complex copy writes (x + 39) & ~31 where the real copy writes Round32(x + 16). It writes (rows/4*4 + 35) & ~31 where the real copy writes Round32(rows + 4), and 32 * rows where the real copy writes 64 * rows. For x a power of two times 8, the two roundings agree. For rows a power of two, rows/4*4 differs from rows only when rows is 1 or 2, and both forms give 32 there. The work term is four times the point bytes times rows in both families. So the Round32 forms can serve both families without changing any reported number.

NoSplitTables passes kComplexDirectLimitV0 as the radix order even on the real path, and its comment says the table is of order 10. I will give that order its own constant so the real family no longer depends on the complex direct limit. I also need to confirm that the value really is 10 for the bytes to stay identical. The no-split extra constants then describe the bytes beyond the quarter-period pairs for either family, and their comment should say so.

One behavioural detail needs a look. The complex InitLevel resets spec->workSize to 0 in the direct and no-split branches, and the real one does not. The shared builder will follow the real form and only raise workSize. I need to check that WuPerfFFT32fc_InitLarge_V0 starts with a zero workSize, or otherwise the complex result can change. StoreSizes is still called from the large-size path, and the helpers being retired in the other header include a StoreSizes definition, so I also have to make sure a definition stays reachable from here.

Tests should compare, for every order in both families that has a split entry and for the no-split orders above the direct limit, the spec, init and work bytes against the values reported now. They should also compare the full spec buffer built at init, twiddle tables and slot offsets included, byte for byte. Orders whose innermost level ends in a direct table, in a no-split sub-order, and in the deepest recursion allowed by CheckDepth are the cases worth pinning.